The Qt window host has no way to toggle playback from outside: a caller cannot start or stop the animation through the same route a click uses. Watchers such as a play/pause control or a "current sound" display also get no notice when playing state changes or the program ends. Both are wanted so a UI can reflect and drive the playing state.

QtWindowHost currently dispatches window messages to handlers behind a HandlerGate, tracks `timer_` activity through `timer_enabled()`, and reports `ended()` from `gate_.closed()`. Playback can only be driven by an actual click in a region, and nothing outside the host learns when a handler changes the playing state or the current sound. I plan to add `play_pause()`, which raises Stop while the animation runs and Play otherwise. It goes through the same gate as a click, so a closed gate (program ended) or a reentrant call is treated the same as a click would be, and there is no second path with different rules. I also plan a single `std::function<void()>` listener, set via `set_state_listener`. I prefer that to Qt signals because the class is not shown to be a QObject, and one observer is enough here.

The listener fires after every handler the host raises, and once when the program ends, so an observer polls `timer_enabled()` and whatever exposes the sound. The .cpp has to call it at those points and handle an empty function. Tests should check that `play_pause` toggles between Play and Stop, that it does nothing after the program ends, and that the listener runs after each handler and on end.